A print job needs to ask the user for its print settings, but the popup system has no way to ask for them. Programs should be able to raise a print dialog through the same responder mechanism as every other popup, and it should still behave sensibly with no user: in tests, headless runs and without an application. There it should be cancelled rather than start an unwanted printout.

Today PopupKind covers messages, generic buttons, prompts, file and directory selection, panel commits and colour selection. There is no way to ask for a print dialog, so printing code would have to open a QPrintDialog directly and bypass the Responder, ScriptedResponder and UnattendedResponder. Adding a Print kind keeps every dialog behind the same seam. I define its answer in the header comment: button 1 prints, 0 cancels, and an answer text names a PDF file to print into instead. The Qt responder gets the QPrinter from the job through a detail::DialogPrinter() hook and runs the dialog. If there is no printer, it answers 0.

The fallbacks need care. Kinds other than Generic and PanelCommit currently fall back to button 1, which for a print dialog would mean "print". So Print has to join PanelCommit in answering 0. That applies in three places: the no-application path, the scripted responder's empty-queue path, and the unattended responder. I update the comments for the scripted and unattended responders to match. A test should check that an unexpected Print popup gets button 0 and counts in unexpected(), and that the unattended responder cancels it.